The WAV reader in this test file is wordier than it needs to be. It has a separate helper just to build a failed result, and four one-per-line format fields. I'd like it compacted so the readable checks stand out, and the same tests should still pass.

Today `readWav` fills a local `WavFile` and bails out through a free function `failure`. That function builds a brand-new `WavFile` carrying only the error text. The struct spells out `format`, `channels`, `sampleRate` and `bitsPerSample` on four lines. The helper sits apart from its only user. I'll make it a lambda inside `readWav` that captures `wav` by reference, sets `error` and returns a copy. I'll also fold the four ints into one declaration and update the struct's comment to say it also carries what makes the bytes no WAV. I prefer this to keeping the free function, because each early return still reads as `return failure(...)` and nothing else in the file needs it.

There is one behavioural edge to watch. A failure after the header has been partly parsed now also carries whatever fields were already set, where before they stayed zero. Callers that check `error` first are unaffected. Any test that inspects the other fields on failure needs a look. Existing tests should pin down that each malformed input still yields a non-empty error.